When the platform has no usable application-data folder, the keyboard-shortcuts switch file path is still built from it, so the file can land near the top of the file system. With no such folder, the shortcuts setting should have no file at all, and reads and writes should refuse it. This file must also keep compiling against the new signature of the shared temporary-file writer.

Today getShortcutsSettingsFile chains getChildFile calls directly on nolSig::platform::getUserApplicationDataDirectory(). That function now returns an optional, probably because on some systems (for example a missing or unusable HOME or XDG_CONFIG_HOME) there is no folder to use. The interface-size settings and the preset store already return an unset juce::File when the optional is empty. I'll do the same here: check has_value(), return {} when it is empty, and otherwise build "nolSig/Rescale-<product>-Shortcuts.pref" as before. I won't use value() and let it throw, and I won't fall back to some default directory. An unset file matches what the header comment promises, that no read or write accepts it.

I still need to check that the read and write paths really do reject an empty file. writeShortcutsEnabled has an early return false before it writes, but its condition needs a look. Separately, writeViaTemporaryFile no longer takes the integer argument, so I drop the 0 there. A test should pin down two things: getShortcutsSettingsFile returns an empty File when there is no app-data folder, and writing to that empty file returns false.